The plug-in validator has no check for setting parameters from several threads at once while another thread processes audio, followed right away by deleting the instance. That is the pattern behind a rare host crash. It also never asks the VST3 edit controller what it reports to hosts. We want both covered. We also want a way to repeat the threading check alone, many times, so the crash can be reproduced.

The validator header lists checks for instantiation, layouts, parameters, processing, automation, latency, state and the editor. It declares run(withEditor), which runs them all in turn. Nothing in it sets parameters from several threads and then tears the instance down at once, which is where the crash seems to live. I'll add a checkParameterThreads check, which run() calls after automation. I'll also add a public runParameterThreads(repeats) that runs only that check, because a single pass rarely hits a rare race. main gets a --parameter-threads-only N option that calls it.

For VST3 I'll add checkVst3Controller and call it only when the format name is "VST3". Going through JUCE's wrapper hides what the edit controller tells a host directly. The check will ask the controller for its parameter info and confirm four things. Choices are flagged as lists and carry their texts. Switches are flagged as toggles. Value texts carry their units. A value set between two steps of a choice or switch must read back as the step.

The header comment's list of checks needs the same new entries. The existing text check now has to expect the unit on VST3 value texts. The ratio unit ":1" takes no space before it.